Several of our tests bundle many values into one std::tuple or std::pair, or unpack tuples in structured-binding loops, and then compare the whole bundle at once. When one field is wrong, the failure prints both whole tuples. The reader then has to work out by position which value differs and what it means. We want each check to stand alone, so a failure names the exact quantity and its expected value. Where it helps, a short note should say why the check exists. Test behaviour and coverage must stay the same. This matters because these tests guard the serial line simulation and port behaviour, and their failures need to be quick to diagnose.

Across this file the assertions pack values together. Play takes an initializer_list of std::tuple<std::string, double, std::string> and destructures each step into send, wait and expected. The greeting pacing loop iterates over braced std::pair{0.005, 0}, {kByte, 1}, {2.9 * kByte, 3}. Three checks compare a whole tuple in one EXPECT_EQ: the fast line's BytesWaiting together with After(0.0001), the reopen sequence after FailNextOpenWith(PortError::InUse), and the pair of calls with Written(). When any element mismatches, gtest prints two tuples. The reader must count positions to find out whether, say, IsOpen or OpenedPort was the culprit.

The cause is purely one of style. The bundling saved lines but threw away the per-field message. I want one expectation per quantity and named fields instead of positions.

For Play, I considered keeping the tuple and just renaming the bindings. Call sites pass brace lists, though, and a small aggregate struct Step with send, wait and expected fields still accepts those brace lists, as long as every existing call passes three values in that order. The loop then reads step.send and step.wait, which is clearer than positional binding. The failure message keeps its "after sending" context via PrintToString. The pacing table gets the same treatment: a local const array of an unnamed struct with wait and waiting. Deducing an initializer_list from a braced pair is fragile, and a named array is easier to read. A shared Step-like helper is not worth it for one loop.

The order of side effects needs care when splitting. The fast-line check used to evaluate BytesWaiting and After(0.0001) inside one tuple. The order in which those arguments are evaluated is left to right in a braced list in C++, and After advances the clock. As separate statements, BytesWaiting is read first and then the clock moves, which is the intended order. The reopen check calls Open(3) twice. The first call must report InUse, then IsOpen is false, then the second Open succeeds and OpenedPort is 3. The braced tuple form does evaluate left to right, so the split keeps that order explicit. I add a message on the successful open to say the injected failure applies to the next open only. The calls/Written split has no ordering concerns. The std::vector comparison of three Pump results stays as is, because that sequence is meaningfully one value.

Other test files follow the same pattern, covering the start window, the CLI export and logger commands, the editor window and the block editor. They should get the same split so the suite reads consistently. In the editor window the long joined-string check and a combined test are also broken into separate tests. Those are separate edits.

No new behaviour needs pinning down. Every assertion keeps its expected value: 0 bytes then kGreeting, InUse, false, true, 3, and 2 calls with kWake + kWake written. What I should check is that the tests still compile against Step initialisers and still pass. A deliberately broken value should now yield a failure that names the single field.